On a badly damaged ext volume, the undelete step can take unbounded time. If many recovered files claim overlapping block ranges, checking them for shared blocks becomes quadratic. Separately, choosing which copy of each inode to bring back can check an enormous number of blocks across many older candidate copies. Recovery should finish in time roughly proportional to the size of the volume, even when the metadata is garbage. Every inode should still get its newest copy considered, and results on normal volumes should be unchanged.

markSharedBlocks sorts spans by start and sweeps them while keeping an `active` list. For each new span it drops the active spans that end at or before its start, then compares it against every remaining active span with a different key and adds the overlap to `sharedBlocks`. On a healthy volume overlaps are rare and `active` stays small. On a corrupt volume where many spans cover the same range, `active` grows without limit and the work becomes quadratic in the number of spans. In run(), each inode's candidate list is walked from the newest copy back, up to kMaxTries copies. Every file block of every Data run is passed to blockInUse, so a large number of inodes, each with many big bogus copies, multiplies the work.

For the sweep, I want to count comparisons as active.size()+1 per span and stop exact accounting past a fixed bound of a few million. After that point I only need a running maximum end. Any span starting below that maximum is counted as shared in full (end − start), and the loop continues without touching `active`. This over-reports sharing, which is acceptable because the volume is already damaged by then. It also stays linear. I considered an interval tree, but it still degenerates when everything overlaps everything. maxEnd has to be updated in the exact phase as well, so the fallback knows about spans already seen. One subtlety: a span from the same file nested in its own earlier span would be counted as shared in the fallback. I accept that imprecision.

For run(), I want a global budget on blocks examined: four times (usable blocks + journal copy count), plus some slack. Each block checked in the overwritten-bytes loop decrements it, never below zero. The loop over candidates continues while the budget is positive or while no `newest` exists yet, so every inode still evaluates at least one readable copy even after the budget runs out. Capping per inode instead would not bound the total across millions of inodes. The budget only limits how far back older copies are searched, which affects which copy is chosen, never whether an inode gets one.

Tests should cover three cases. A volume with a huge pile of mutually overlapping spans should finish quickly and still mark them shared. A normal volume should give the same sharing totals and copy choices as today. When the budget is exhausted, later inodes should still recover their newest copy.